In the main window, the "Define SMS Groups..." and "Phonebook..." menu commands do nothing. The SMS service command only pops up a message box with the operator's name. Users cannot manage the phone's phonebook, define SMS groups, or work with the SMS service settings from the main window.

Each of these commands should open its real dialog. Starting a send from the phonebook should open a new message addressed to the chosen number. Changes to the message store made in the SMS service dialog should show up in the main view right away.

CreateCommands maps each command id to a member handler. CMD_GROUPS and CMD_PHONEBOOK are paired with nullptr, so choosing them does nothing. ShowSmsService only calls CMessageBoxes::Show with the operator name from m_doc.Operator(). The dialogs for these features exist elsewhere in the project: CSmsServiceDlg, CPhonebookDlg and CGroupsDlg. What is missing is the main frame opening them. I need to include their headers, add ShowPhonebook and ShowGroups as slots next to ShowFolders and ShowOptions, and point the two command entries at them.

Each handler follows the same pattern. It returns early if Busy(), probably so a dialog cannot open while a phone operation is running. It then builds the dialog on the stack with m_doc and this as parent and calls exec(). For the SMS service dialog I connect its StoreChanged signal to RefreshView, because the dialog may change where messages are stored and the list should redraw at once. For the phonebook I connect SendRequested to a lambda that calls OpenEditor(EDIT_NEW, nullptr, number). That reuses the same editor path as a normal new message and keeps the phonebook dialog unaware of the editor. The groups dialog needs no wiring for now.

An edge case is a device with no SMS service list. The screenshot test should now expect that only "sms-service" fails to capture, and that exactly 10 pictures are written. That replaces the old "not part of this build" tolerance, since these windows are now reachable. For the screenshot, the test creates a "Family" group first so the groups dialog has content. Separate tests should cover the phonebook entry dialog. They should check that the storage is chosen from free slots, and that the name and number length limits come from that storage. They should also check that OK stays disabled for a number containing a space, and that "phonebook full" is reported when the only configured storage has no free slot.